TargetRow takes a Connection it never uses for anything. It keeps a pointer to it, but queries and inserts seem to go through the TargetTableInfo it is given. Callers in undo and the imports still have to pass one. Dropping the unused parameter would cut noise and unused-value warnings, and leave one clear source of the connection.

TargetRow's constructor and its static select both take a Connection& as their first parameter, and the row stores it as conn_. TargetRow also keeps a pointer to the TargetTableInfo, which is itself built from a connection. I expect that, once I check, nothing in the row actually reads conn_ and the work goes through the table. If so, the parameter is dead weight, and every call site threads a connection through for nothing. I could keep conn_ and assert that it matches the table's connection, but that adds a check for a value that serves no purpose. Removing the parameter and the member is simpler.

Then every caller has to change. In undoImport, both lookups by key drop conn. conn stays in use there for entryLabel. The Zomar and Persons imports drop conn and system_ from their constructors and select calls. For PersonsImport, system_ is still needed by GetNextIDByDatabase. Nothing should behave differently. The existing undo and import tests should still pass once everything compiles, so no new test is needed.